The server's memory footprint keeps growing as clients come and go. After sessions end, their memory stays held by the process instead of going back to the system, so a long-running server looks as big as its busiest moment. The process size should shrink again once sessions have ended, without making idle-session expiry any more frequent.

Today the sweeper thread in ServerHost::start wakes every 30 seconds and calls m_sessions.expireIdle(), and that is all it does. When a session ends, its connections, modules and buffers are freed, but glibc's malloc keeps that freed memory in its per-thread arenas for reuse. The resident size therefore never drops. To hand the pages back I want to call malloc_trim(0). That call walks every arena, so I only want to make it when something has actually been freed, not on every tick. SessionManager already sees every way a session ends: end, endAll and expireIdle. I'll have it count ended sessions in an atomic and expose that count through ended(). The sweeper can then compare the count against the last value it saw.

I also want the trim to follow endings closely, so the sweeper wakes every 5 seconds and runs expireIdle only on every sixth tick. That keeps expiry at roughly the old 30 seconds. One catch is that a session ended by a call may still be held by a running call's shared_ptr, so the memory may be freed only when that call returns, after the count moves. This needs `<malloc.h>`, which ties the code to glibc and probably needs a look for other platforms. A test should check that ended() goes up for each of end, endAll and expireIdle, and that ending a token that doesn't exist leaves it unchanged.